Converting a locale's time pattern into our own time format sometimes produces the wrong result. When a time zone sits between the minutes or seconds and the AM/PM marker, as in "%I:%M %Z%p", the marker can end up glued to the digits even though the locale separates them. A pattern that names the hour twice is accepted rather than refused. Minutes or seconds that come before the hour are treated as if they followed it. The output should keep the locale's separator and the AM/PM placement and spacing, leave out zones and other surrounding text, and reject patterns it cannot represent.

TimeFormatOf walks the parsed pieces, collecting literal text in pending. It records which hour, minute and second tokens appear, and it decides the separator and whether the AM/PM marker touches the digits. When it meets a Zone piece it clears pending. That throws away any literal text seen before the zone. For "%I:%M %Z%p" the space before the zone is lost, pending is empty when %p arrives, and amPmJoined comes out true, so we print "hh:nnampm" instead of "hh:nn ampm". The fix is to let Zone pieces be skipped without touching pending. The zone itself still never reaches the output, but the spacing around it still counts.

The join logic is also spread out. When the marker comes first, its join flag is set at whichever numeric field comes first, whether or not that field is the hour, through the else branch tied to last. I would rather handle the hour in its own case. There I set amPmJoined from pending when a marker has already been seen, as in "%p%I.%M.%S", and clear pending. When the marker comes after the hour, the AmPm case sets the flag. That removes the need for the last pointer. The hour case can also return nullopt if an hour already exists, so a repeated hour is refused instead of silently overwriting the first.

For minutes and seconds, the text before them is only a valid separator if the hour has already been seen and that text, trimmed, is a single punctuation character. Otherwise I set words so that ":" is used. This also covers a minute or second that appears before the hour, which the old code never checked because last was null. The first such punctuation becomes the separator. If words is set or no separator was found, it falls back to ":". The final checks stay the same: no hour, or seconds without minutes, means nullopt. Building the output with "ampm" before or after, plus a blank when the marker is not joined, is unchanged apart from naming the blank once.

There are edge cases to keep straight. A marker with no twelve-hour piece still leaves "ampm" out, because the test still needs both amPm and twelveHour. Literal text after the last field is simply dropped. Text between a field and a following marker is cleared at the marker, so it never counts as a separator. A zone between two numbers now leaves both sides' text in pending. If that text trims to anything but a single punctuation mark, words is set and we fall back to ":", which I think is acceptable.

Tests should cover "%I:%M %Z%p", which must keep the space. They should cover "%I:%M%p", which stays joined, "%p%I.%M.%S" with "." and a joined marker, and "%p %I:%M", which has a space. A repeated hour must give nullopt, and a minute before the hour must fall back to ":". Seconds without minutes must still be rejected. I should check how callers use the returned separator, but its type and meaning do not change.